Today the receipts table offers "Add new receipt", and per-receipt edit and remove, to every signed-in user. This is true even when the person's role cannot change records, and the service refuses such changes anyway. Staff without that permission should see only what they can use: receipts, certificates and history, with no add, edit or delete controls.

ReceiptsTable currently builds the add button in its constructor. For each receipt row, _buildActions lays out edit and remove alongside the certificate and history controls, and nothing in this code consults the signed-in user's role. A read-only user therefore gets buttons that only lead to a refusal from the service. The client provider now exposes mayChangeRecords(), which answers true before sign-in. So I ask it and hide the controls rather than disable them, the same way the donor screens are handled. Hiding keeps the layout clean. Documents (certificate, history, mail) stay visible to everyone.

The row visibility is decided when the row is built. A role change mid-session probably means a rebuild or a new sign-in, but that is worth a look. A test should check three things. First, with a client lacking change rights, add_new_receipt_button and each row's edit and remove are hidden while the certificate stays visible. Second, with full rights or no client yet, all of them show.